Demo recordings keep their own private copy of the session-affecting settings, separate from the game's settings. That copy has its own field names, such as Name, TestMap and DisableChat, which differ from the game's PlayerName, TestMapPath and ChatDisabled. Every setting is therefore listed again by hand when a demo is started, read, and written back out as the playback folder's ini file. These lists can drift apart, and a new setting can be missed in one of them. A demo should hold the game's own settings, under the same names, so that recording and playback cannot disagree about what a setting is.

Today a TDemo carries a TDemoSettings with seven fields: FrameDelay, SkipIntro, TestMap, DisableChat, DisableSound, DisableMusic and Name. BeginDemo copies each of them from TSettings by hand, renaming as it goes. The demo reader runs an if/else chain on the setting name to fill them. SandboxSettings builds the ini text line by line. It takes some keys from the player's TSettings, the ones for look and sound level, and the rest from the demo. It writes Name and TestMap in quotes so the values survive exactly. That makes three hand-kept copies of the same knowledge, plus the struct's defaults, which must match the game's defaults.

The fix I want is to drop TDemoSettings and let TDemo::Settings be a plain TSettings. The settings table already knows each key. I plan to mark the rows that matter to a demo with a demo place. The reader can then look a name up with FindSettingRow and refuse it when there is no row or the row's DemoPlace is 0, giving the same "unknown setting" message. BeginDemo can call CopyDemoSettings. SandboxSettings can start from the player's settings, copy the recorded ones over them, force DrawFPS off, set TestMapPath to the sandbox copy, and hand the result to SettingsFileText. A smaller step would be to keep TDemoSettings and only share the copy code. I reject that because the renamed fields and the separate defaults are the very thing that drifts. With TSettings, a demo that names no settings compares equal to TSettings{}, which the format test can state directly.

There are edge cases to watch. The settings a demo does not record, such as window size and volumes, now sit in the demo with their default values. Playback must take them from the player, not from the demo, which is why the sandbox starts from look. The name can be up to 2047 bytes and may contain quotes, '=' and ';'. It has to come back exactly through SettingsFileText and LoadConfig, so the table's writer must quote the way the old code did. I still need to check that it does. The reader's checks must remain: the frame delay range (FrameDelayProblem) and the test map path rule (DemoTestMapProblem).

Other places need updating too. Anything that reads demo.Settings must use the new names: the CopyTestMap lookup, the writer in the format code, and the tests. In this sandbox test file, Name becomes PlayerName, DisableChat becomes ChatDisabled and TestMap becomes TestMapPath. In the format tests, DisableSound becomes SoundOff. Nothing in this file changes in meaning, only the field names. The expected refusal messages, the snapshot check and the playback assertions stay as they are.

The tests should pin down three things. A recording takes PlayerName, FrameDelay and ChatDisabled from the player's ini. The longest name survives the round trip through FormatDemo and ParseDemoText, and through the playback Skarveth.ini read back with LoadConfig. The test map is recorded relative to the game folder, is accepted when written with backslashes, and is refused with the exact messages when it is missing or is given as an absolute path.

One more point is worth keeping in mind. The demo text keys, such as Name and TestMap, should probably stay as they are in the file format. Existing demo files then still parse, even though the C++ fields are renamed. The format test that reads every line and writes the same text back should guard this.